Some callers need only the short name of a file error's cause, such as "Path not found", without the "what happened" text and the advice that an explained error adds after it. The workbook template loader cuts this name out of the description inline. Other callers would have to repeat that cutting. Expose it once, in a shared place, and cover it with tests.

Today WorkbookTemplate::load cuts error->description at the first colon itself, by calling section(QLatin1Char(':'), 0, 0). It does this so that a failure to read the shipped template reports only the cause's short name and the native path. The cut works because FileErrorCause::explained builds descriptions as "Description: what happened. Advice". Knowledge of that layout belongs next to explained, not in the Excel code. So I am adding a static FileErrorCause::shortDescription that does the same section call, and pointing the loader at it. The thrown ExportFailure keeps the same text.

There are edge cases. A plain FileError with no colon, such as pathAccessError, comes back whole. If a description's own short name ever held a colon, the cut would be wrong, but the current names presumably don't. The tests should pin down three cases: ReadErrors::folderMissing reduces to "Path not found", deviceError(EIO) reduces to "Device I/O error", and pathAccessError comes back whole as "Path/File access error".